On first start, the language question preselects the build's default language, for example Farsi. Only when no default is set does it fall back to the system language, and then only when the language name matches a catalogue name exactly. So a user on an English desktop is asked in Farsi and has to find English in a list they may not be able to read. The same choice also decides which catalogue speaks before settings are loaded.

The question should open in the desktop's own language when we ship a catalogue for it, in the order the desktop prefers. Otherwise it should use the build's default, given either as a name or as a code like "fa".

Today the anonymous helper Preselected picks the row. It returns the default language if that is set. Otherwise it returns the name QLocale::languageToString gives for the system language. If the list contains neither, it returns the second name, or the first when there is only one. Both AskLanguage and FallbackLanguage go through it. There are two faults. A non-empty default always wins over the desktop. And the comparison is on strings, so a default given as a code such as "fa" never matches a row called "Farsi". This is likely why the existing call AskLanguage("English&Farsi", "fa") lands on the second name and not on anything the code understood.

I want the desktop to come first. On Unix, QLocale::system() does not follow gettext's rules. gettext reads the colon-separated LANGUAGE list, then the first non-empty value among LC_ALL, LC_MESSAGES and LANG. I'll read those variables directly to get an ordered list. On other platforms QLocale::system().uiLanguages() already gives that order.

Next I need a mapping from a desktop entry to one of our catalogue names. First I strip the codeset and the modifier ("en_US.UTF-8", "ku@latin"). "C" and "POSIX" count as English, since that is what an English desktop with no region reports. For everything else I use QLocale(name).language() and map English, Persian, Arabic, and both Kurdish variants onto English, Farsi, Arabic and Kurdi. An unrecognised code parses to QLocale::C, and I must not let that pass as English, so both that case and an empty name return an empty string.

PreselectedLanguage walks the desktop list and takes the first catalogue that appears in names. If none matches, it takes the default as a name, then the default read as a code through the same mapping, and finally the old second-name fallback. I'll give the desktop list as a defaulted parameter, DesktopLanguages(), so tests can pass their own list. AskLanguage and FallbackLanguage keep their signatures. The helpers become public Startup functions declared in the header, which needs QStringList included.

Tests should set the environment explicitly, because the developer's own locale would otherwise leak in. A small RAII guard can save and restore LANGUAGE, LC_ALL, LC_MESSAGES and LANG. With LANG=C.UTF-8 and a Farsi default, the question should preselect English, show the English title, and be laid out left to right. Switching the row to Farsi should still change the title and the direction. The tests should also cover a "fa" default on a desktop with no match, LANGUAGE order winning over LANG, and an unknown code being skipped rather than read as English.